The download test about a JSON Boolean in "hasMore" claims the next message is fetched in the same pass. It only checks that both clubs exist after one more pass, so it never pins the real behaviour. The opposite behaviour is checked inside the worker-calls test about the text "true". The pass-level behaviour should be stated and checked once, in the download suite, under a name that says what happens.

Today OnlyTheTextTrueAnnouncesMore first checks process_json's result for each hasMore variant and that five confirmations were made. It then runs whole passes. It queues club 100000017 and answers one web/message fetch with a Boolean hasMore message for club 100000018. It checks that no fetch reached the service's request log in that pass, that 100000018 is applied while 100000017 is not, and that 100000017 arrives on the following pass. That second half is about how a pass behaves, not about what the worker call returns. Meanwhile HasMoreAsJsonTrueFetchesTheNextMessageInTheSamePass in the download suite is named for the opposite. It asserts only the final count of clubs 100000020 and 100000021 after two passes, so it cannot tell the two behaviours apart.

I move the pass-level check into the download test and leave the worker-calls test to the per-message results and the confirmation count. In the download test, the first pass must return 0 and apply 100000020 but not 100000021. The second pass must return 0 and bring 100000021, and the existing combined count of 2 stays as the final check. I rename it to HasMoreAsJsonTrueLeavesTheNextMessageToTheNextPass, with a comment that a Boolean reads "True", not "true". I drop the request-log counting, because the per-pass club counts already show that the next message waits.